When files and folders are dropped onto the main window, the prompt about the drop offers an "[OK]: Просмотр" answer, but there is no test that checks what it does. Choosing it should open a viewer listing the dropped paths, with files and folders in separate sections according to what each path actually is on disk, and a title giving the total count. It should add nothing to the list. This behaviour needs to be pinned down so it does not regress.

The drop handling on the main form asks the user, through the fixture's ui with a yes/ok answer queue, what to do with the dropped paths. Picking Ok is supposed to show a preview rather than import. I want a test that builds a real temporary directory with one subfolder and one file, puts both as local-file URLs into a QMimeData, and builds a QDropEvent from it. A synthetic drop does not go through the normal drag machinery, so I deliver it by calling the form's own event() through a QObject cast. The preview dialog is modal, so I use test::ModalAnswer to capture it, read the two QPlainTextEdit children, and reject the dialog. If the drop path or preview code does not do this yet, I need to adjust it.

The test should pin down the dialog title "Просмотр выделенных в проводнике (всего: 2)", so the count includes both files and directories. It should check that the first memo holds exactly the file path and the second holds exactly the directory path. The split has to come from checking the filesystem, not from file extensions or the order of the drop. The table model size must stay 0. I put the directory first in the URL list so that a classifier that goes by position would fail. The test also needs includes for QDropEvent, QUrl, QPlainTextEdit and QMimeData.